The link's command wrapper translates serial-library failures into HALVERN exceptions by itself, duplicating logic that now lives in the serial transport layer. The two copies can drift, giving different texts for the same fault. Serial errors should be translated in exactly one place. Malformed reply JSON should still surface as a DataException naming the operation.

Today `shielded` wraps `call()` in one try block. It catches `serial::SerialException`, `serial::IOException` (trimmed through `StationLinkImpl::trimSerialMessage`) and `serial::PortNotOpenedException`, and turns each into a `HALVERN::IOException` prefixed with the operation name. It also catches `nlohmann::json::exception` and turns it into a `DataException` with "reply data malformed". The port now sits behind `ravenlink::transport::SerialPort`, and `trimSerialMessage` only forwards to it. So the serial half of this should go to `SerialPort::shield`. I keep only the JSON catch here, in an inner lambda, because JSON is protocol knowledge and not transport.

`shield` takes a callable and, as I use it, returns nothing. That means the result has to be passed out through a captured variable. Void calls go straight through, chosen with `if constexpr` on `std::is_void_v`. The non-void branch default-constructs `Result` and then assigns it, so result types must be default-constructible and assignable. I should check every caller of `shielded` for that.

Tests should pin down a few things. Each serial fault still yields an IOException with the operation prefix. A JSON parse failure still yields a DataException, not an IOException. Non-void results come back unchanged.